Two of the Python binding sources each keep their own private copies of the small helpers used to build parameter tables: path, opt_path, number, flag, count, concat and so on. One copy has list kinds the other lacks. Both files should use one shared set, so the tables stay consistent and adding a parameter kind is a single edit.

This file defines path, opt_path, number, opt_number, flag, count and concat in its anonymous namespace, then uses them to build tables such as kGradient and kShellSettings. The other binding file has the same helpers plus numbers and texts. The copies are already drifting. I am moving them into a params namespace in the header that declares ParamSpec and Arguments, marked inline so every translation unit that includes it can hold a definition without clashing. That header now needs initializer_list for concat. I chose a namespace over plain free functions because names like count, flag and path are generic and would pollute everything that includes the header.

Each source then pulls the names in with using namespace params, which leaves the table definitions untouched. kVersion stays local here. A test should confirm each affected binding builds its tables unchanged, with the same parameter names, kinds and defaults, for example tolerance still defaulting to 0.05 and b0_threshold to 50.0.